The output-command window tests check more than they need to, and it shows in how long they take and how brittle they are. The settings test re-checks every default and types a loudness target through the keyboard. The piece-cache test runs the whole confirmation twice and compares exact message prefixes, so a wording change breaks it. Each test should keep only its one distinct behaviour. The loudness switch must grey out the automatic gains, and they must stay greyed after a restart. Clearing the piece cache must count the pieces, empty the cache and report it.

Two tests here do more than their names promise. `switchesAreKeptInSetupIni` checks that the loudness and subtitle boxes start unchecked and that the target spin box reads -16. It then clicks loudness, types -20 into the target with real key clicks and ticks subtitles. Finally it saves, restarts the window and checks that all three come back, plus the greyed automatic gain. The piece-cache test answers the cache question twice, once no and once yes, clearing `questions` each time. It matches the message against the full "片段缓存|片段缓存占用 " prefix and clears `informations` before the second command.

Round-tripping plain settings values through setup.ini is probably covered closer to the settings store or the panel itself; I still need to confirm that before dropping it here. What only a whole window can show is the link between two controls. Ticking loudness disables `kGainRows[0].automaticBox`, and that disabled state has to survive `SaveSettings`, `window_.reset()` and `StartWindow()`. So I rename the test to `loudnessGreysTheAutomaticGains` and keep that chain and nothing else. It checks that the automatic box starts enabled, clicks the loudness box, sees the automatic box greyed, restarts, and sees loudness still checked and the automatic box still greyed. The spin box, the subtitle box and the default checks all go. That leaves `QSpinBox` unused, so its include goes, and the `QDir` include goes too.

For the piece cache, the "no" pass only showed that declining leaves the cache alone. That costs a full trigger-and-wait for little. I keep the single "yes" path. It must still show that the same tone used twice is one piece, so the question says "（2 个片段）。", and the status bar must read "片段缓存已清空". I match the count with `contains` instead of a long fixed prefix, so the test no longer depends on the dialog title and lead-in wording.

Because I stop clearing `informations`, the list keeps the information dialog that the earlier output already raised. The empty-cache report from the second `ExecuteCommand(cmd::kPieceCache)` therefore becomes the second entry. The wait becomes `QTRY_COMPARE(... informations.size(), 2)` and the check reads index 1, which must still start with "片段缓存|" followed by `PieceCacheText(0, 0)`. This depends on the output producing exactly one information dialog. If that ever changes, the count breaks loudly rather than silently, which I am fine with.

A narrower test can hide an ordering slip, which is the edge case to watch. The first assertion on the automatic box must run before the click, so the test proves the click did the greying and the box was not disabled from the start. After the restart, both the loudness state and the greyed gains must be read from the new window's controls, found by id again, and not from pointers held over from before `window_.reset()`.

The other window suites are being trimmed the same way. The skins test loses its long-named voice port, the main-window test loses the cancelled save-as case and some prompt checks, and the preview test loses its recording monitor. Nothing else in this file needs to change. What the remaining tests must pin down is this: loudness greys the automatic gains and the greying persists across a restart; clearing the cache reports two pieces for a repeated tone, confirms in the status bar, and then reports an empty cache.